The keysAndClicks_data table for the splash form test has grown repetitive. Space, Enter and Escape each appear twice, once with text and once without, and there is also a Shift-alone row. The splash reacts to the key itself, not to the text the keyboard sends, so these extra rows add names and upkeep without adding coverage. The table should list each behaviour once, under plain names.

Today the table has two sets of rows. One set sends Space, Return and Escape with their usual text (" ", "\r", "\x1b"). The other sends the same keys with empty text, and those carry "without text" names. Backspace and Ctrl+C appear only in the empty-text form. The comment already says that some keyboards send these keys without text and that the key alone counts. If the key alone closes the splash, the empty-text row is the stricter case and the with-text row proves nothing extra. I'll keep only the empty-text rows, put them under the comment, and give them the plain names: "Space on the button", "Enter on the button", "Escape", "Backspace" and "Ctrl+C".

I'll also drop "Shift alone". The arrow and F1 rows already cover a key with no text that must not close the splash, so this row probably adds little. The non-closing rows that carry text stay as they are: Tab, Delete and Alt+letter, because each of them checks that text alone is not enough. The letter row and the click rows stay too. What the table should still pin down is that every closing key closes with empty text, and that navigation and Alt-modified keys leave the splash open.